The text drawer's GPU resources, such as its glyph atlas and whatever it holds for drawing text, are not freed when the application shuts down. They outlive the graphics device. Shutdown should release them cleanly and in the right order, so that nothing is torn down against an already-released device or shader set.

Application::Shutdown releases things in a fixed order today. It clears the scene, drops the model and texture caches, then releases ShaderManager, GraphicsDevice and AudioManager. TextDrawer is a singleton that probably owns a glyph atlas texture, built from parsed GlyphMetrics, and perhaps buffers too. Nothing releases it, so its handles would be destroyed at static teardown, after the device is gone. I'll include the TextDrawer header and call TextDrawer::GetInstance().Release() right after ReleaseTextureCache() and before ShaderManager is released. It may rely on shaders and certainly on the device, so it has to go before both, the same way the caches do.

I still need to check that Release is idempotent and copes with a drawer that was never initialised, for example when the font metrics failed to parse. A fuzz harness covers the parser side. It checks that refused metrics stay empty with an error, and that accepted glyphs lie inside the atlas, have a non-negative advance, and can be found again.